Every tracked frame pays twice for the same colour read of the mask's edge. The tracker reads where the colours put the edge while tracking. The matte writer then reads the identical mask on the identical working-size frame again before softening it. That costs alpha time on every frame of every track. The mattes should come out exactly as they do now, with the second read skipped whenever the tracker already made it. Frames whose mask did not come straight from the tracker should still be read by the writer. Older memo entries must not be mistaken for the new work.

Right now `track` hands `take` a frame index, a mask or nothing, and the decoded frame. `put` clones the mask and queues it on the writer with its pictures and memo name. On the writer's thread, `SoftEdge::render` calls `bandAlpha_.solve` on that mask and the working-size frame. It keeps the alpha in `p_` and the band in `alphaBand_`. It thresholds the alpha at 0.5 to get the decided edge, uses the alpha as the guided filter's input, and ORs the band into both the matte band and the grown region. The tracker has already run BandAlpha on the frame's final mask so it can carry the edge on. So for a freshly tracked frame the writer's solve repeats work that has just been done.

I want the tracker's read to travel with the mask. `Tracker` gets a `read()` accessor for the alpha and band of the last mask that `reset()` or `step()` produced. `track`'s callback takes a `const EdgeRead*` alongside the mask. `put` and `put_or_lose` forward that pointer. `MatteWriter::tracked` carries an `EdgeRead` in its queue item. `render` takes an optional pointer and calls solve into its own `read_` only when none is given. The simpler-looking alternative would be to cache solve results inside `SoftEdge`, keyed on the mask. But the writer runs on its own thread and never sees the tracker's output except through the queue, so passing the read explicitly is cleaner.

The tracker reuses its buffers from frame to frame, and the writer works asynchronously. So `put` has to deep-clone both mats, just as it already clones the mask; a shallow copy would be overwritten by the next step. The read is only valid when the mask handed over is exactly the one the tracker read, on exactly that frame.

That gives several cases where the pointer must be null:
- masks recalled from the memo, because no solve happened for them in this run;
- lost frames and frames past a cut;
- in the bridging pass, a blend of `fromNear` with the tracked mask, or `fromNear` alone;
- the callbacks that only collect masks without putting them, which can ignore the read entirely.

In the bridge, only the branch that puts the tracker's mask unchanged may pass the read. An empty `alpha` in the queued item means "make it yourself", so `empty()` frames and defaulted calls keep today's behaviour.

The read the writer receives has to equal what `solve(mask, workBgr, …)` would return. Otherwise mattes would depend on whether a frame was tracked in this run or recalled from the memo. For that to hold, the tracker must read the final mask it returns, not an intermediate cut. That is probably what the new `carry` step does: it reads the frame's mask and carries that read on. That probably changes the masks the tracker produces, which is also why `kMemoVersion` goes from "6" to "7". Its comment says any change to what decides a track's masks or a matte must change the version, so that kept masks and mattes from the older tracker are not reused.

Inside `render`, everything that used `p_` and `alphaBand_` now goes through `read->alpha` and `read->band`, including the softness ≤ 0 path. That path still thresholds the alpha to get `decided_`, so it works the same way whichever source the read came from. The writer's item struct and both `queue_.push` calls need the extra field.

A test should check that, for a tracked frame, the matte rendered with the tracker's read is byte-identical to the matte rendered after the writer solves the same mask itself. It should check that a recalled or blended frame still gets a correct matte without a supplied read. It should also check that stepping the tracker again after `put` leaves the queued read unchanged.